The test helper code includes Linux-only headers and calls the Linux immutable-flag ioctl without any guard, so the test suite fails to build on macOS, Windows and other non-Linux platforms. It should compile everywhere, with the immutable-flag helper simply reporting failure where that flag does not exist.

Right now the file unconditionally includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and setImmutable opens the directory with O_RDONLY | O_DIRECTORY and toggles the immutable flag through an ioctl. The comment says why: root ignores permission bits, but the immutable flag stops root too. linux/fs.h and that ioctl exist only on Linux, so any other platform breaks at compile time. I'll wrap the includes in Q_OS_LINUX and give setImmutable a non-Linux branch that marks dir and on as unused and returns false. That keeps the signature the same, so callers need no #ifdefs. I'm not emulating the behaviour with chflags on BSD or macOS; permission bits are what those tests get.

Callers need a look. Whatever relies on setImmutable succeeding, probably to make a directory unwritable when running as root, has to treat false as "can't enforce" and skip or fall back to permission bits instead of failing the test. probeWritable may help there. A test should check that the suite builds and that root-only cases skip cleanly off Linux.